When no --folder is given, the report tool should write its report beside the program only when the program sits in a folder of its own that the user may write to. For an installed copy, whose folder is a system program folder or not writable, the report should go into the current folder instead. The message should name where the file went. That way installed copies still work, and a copy kept on a stick keeps its reports beside it.

The POSIX side needs two questions answered about the program's folder before a report goes there. First, can the user create files in it? Second, is it a system place where installed programs live? For writability I check that the path is a directory with stat, then ask access for W_OK and X_OK. A missing path or a plain file counts as not writable. The system check trims trailing slashes but keeps "/" itself. It matches exactly "", "/usr" or "/usr/local" followed by "/bin", "/sbin", "/games" or "/libexec", plus /opt/NAME/bin with exactly one path part for NAME. I use exact comparison rather than a prefix test, so /usr/binx, /usr/bin/tools and /opt/a/b/bin are not system folders. A writable system folder, say for root, still must not collect reports, so the platform layer probably combines both checks, as the Windows side does in fitForUserFiles.

The tests in this file pin down the classification table, including the trailing-slash case and near misses like /usr, /opt/bin and "/". They also cover folderWritable on a temp dir, on a file and on a missing path. A 0555 folder counts as not writable, except when running as root, who may write anywhere. The test restores the mode afterwards so TempDir can clean up.